Copying a whole folder through fileops gives no progress feedback, so a long folder copy looks frozen. The copier in the other code works around this by listing and copying files one by one. Folder copies should report how many bytes of the whole folder are done so far.

Today copyFolder in the header takes from, to, why, an optional skip and an optional written list. Each file goes through replaceWith, which already accepts a per-file byte callback, but copyFolder exposes nothing to it. That is why the Copier elsewhere lists files with treeFiles, sums their sizes and calls replaceWith itself through copyTree and makeFolders, which duplicates copyFolder's walk. I will add a trailing callback parameter, defaulted to empty, so existing callers compile unchanged. Internally copyInto carries a running total, offsets each file's per-file count by it, and adds e.size() once replaceWith succeeds. Skipped entries add nothing. I also drop the duplicated functional include.

On the caller side, Copier::copyFolder can pass its tell() offset straight through. It sizes the folder up front with sizeBelow and makes the target a real folder first. A test should check that reported bytes rise steadily across files and subfolders, that they end at the sum of copied file sizes, and that an empty callback still works.